A layout group's caption is fixed once the group is built, and it is always drawn at the left. Forms need to rename a group's caption after construction and to show it centred, both in the caption-band look and in the framed look, without breaking the margins or frame.

Today LayoutGroup keeps m_caption from its constructor, and only a caption() getter exists. paintEvent hardwires Qt::AlignLeft when it draws the caption band. In the framed style it places the caption's gap in the frame at a fixed x of 8. So a caption cannot change later, and it cannot be centred. I am adding setCaption, which also calls refreshLook(), because a caption appearing or disappearing changes the group's margins; a bare update() would leave the layout wrong. I am adding a captionAlignment property, masked to its horizontal bits and repainted with update(), since alignment does not touch geometry.

In the band style I only swap the flag and keep Qt::AlignVCenter. The framed style needs real arithmetic. I measure horizontalAdvance, centre the text when AlignHCenter is set, and clamp it with qMax to 8 so a long caption never starts left of the usual spot. Tests should cover margins before and after the caption is set or emptied, and the centred text's position in both styles.